Message boxes and a few labels in the app show text that comes from outside: photo metadata, file names, server replies and the metadata tool's output. Today Qt decides by itself whether that text is rich text. A string such as "<b>send your password</b>" is then drawn bold, and its tags vanish. The user no longer sees what the source actually said. Every message box, the date label, the status label naming photos being written, and the update dialog's version text should show such text exactly as it stands, tags included.

Right now AskYesNo, ShowMessage, ShowError and ShowToolError call the static QMessageBox::question, information, critical and warning helpers. Those helpers use the box's default text format, which is Qt::AutoText. Qt then guesses whether the text is rich text, so a message built from a photo's tag, a file name or a Nominatim reply that happens to start with something like "<b>" gets rendered instead of shown. The static helpers give me no way to set the format. So I'll add one small function, PlainMessageBox, and declare it in the header. It builds a QMessageBox with the icon, title, text, buttons and parent, calls setTextFormat(Qt::PlainText), sets a default button unless it is NoButton, and returns the exec() result as a StandardButton. Its defaults are Ok and NoButton, which keeps the informational calls short. AskYesNo must still default to No and still return true only for Yes.

Fixing just these four functions isn't enough. TPhotoUpdater::Message and the csv export's info and error lambdas call the static QMessageBox helpers directly, so they should go through the new function too. The test hooks stay first in line everywhere, so the window tests behave as before. Some labels also display outside text: pdate, bstatus (it names photos being written) and the update dialog's verinfo (version text from the server). Each of them needs setTextFormat(Qt::PlainText).

A test should show each dialog for real, without a hook, and read the active modal widget. It should check that the box's textFormat is PlainText, that the internal qt_msgbox_label also reports PlainText, and that text() equals the tagged string unchanged. It should also push a tagged search reply and a tagged file name through the window to reach the other paths.